When the link to Resolume drops while echoes of the program's own writes are still outstanding, those writes end with the session. Resolume may well have applied them and only the echoes were lost. After reconnecting, the subscription's answer reports one of those values. It differs from what the copy held before the drop, so it is taken for a change the user made while the program was away. That pulls the moved copy backwards. The program needs to recognise its own lost-echo writes in a new session's answer so that copies only ever move forward.

Today `awaiting_locked` clears a parameter's awaiting writes as soon as a newer session touches it, so nothing about them survives. `prune_locked` erases any parameter whose session is not the current one or whose awaiting deque is empty. When the subscription's answer arrives, the ledger has no record that the program wrote that value, and `meaning_of` can only compare it with what the copy held before the drop. A write applied by Resolume but never echoed therefore looks like a user change.

My plan is to move the non-null values of the cleared writes into a per-parameter `unconfirmed` deque when the session changes. It is capped at `kAwaitedPerParameter` by dropping the oldest. Triggers are null and carry no value, so they are skipped. A new `wrote_before(session, id, value)` adopts the session, rolls the parameter into it through `awaiting_locked`, and reports whether any unconfirmed value matches under `same_parameter_value`. It then clears the deque, because the first answer settles what the parameter holds. I check all retained values, not only the last, because Resolume may have read no further than an earlier write. Pruning must now keep a parameter while either deque is non-empty, whatever its session. Otherwise the unconfirmed values would be lost before the answer comes. `meaning_of` then consults this before treating the answer as a change.

The tests should pin these cases:
- the last write is own
- an earlier write is own
- a value never written is not own
- an already-echoed write is not own
- a different parameter is not own
- the new session writing before the answer still keeps the earlier value
- a null answer is not own
- a second query returns false

A live test should check that copies only move forward across a reconnect.